The wave bank builds every table as silence, so all 47 waves (the classic shapes and the extended shaped-sine and formula waves) play nothing. Each wave needs its real band-limited content at every level. Classic waves should be normalised to a peak of 1. Extended waves should match the Saw's loudness, but never peak above 2. Building all of them takes noticeable time at startup, so the work should spread across the machine's cores, up to a sensible cap. Callers, including tests, need a way to fix the thread count, and the output must not depend on it.

Today the WaveBank constructor only assigns each table waveTableLength zeros. The layout is correct but holds no content. The file also pulls in juce_dsp, which the constructor never uses. The wave definitions are already in place: the extended array with kind, paramA, paramB and a harmonicFn, and helpers such as gaussian that the classic formulas need. What is missing is turning those definitions into samples.

I split the build into two kinds. A classic wave (0..10) is a pure sine series. I fill the spectrum with purely imaginary bins whose amplitudes come from a per-wave formula covering Sine, Saw, Ramp, Triangle, Octava, the clusters and so on. I then synthesise each of the numWaveLevels levels, passing levelHarmonics(k) so higher levels drop harmonics that would alias. After that I scale the whole table by one gain taken from level 0's peak, so level 0 peaks at 1 and the levels keep their relative sizes. An extended wave whose kind is 0 is a shaped sine. There I draw the shape at shapeLength points, forward-transform it, and copy bins 1..maxHarmonic together with their mirrored negative bins, which leaves out DC. Any other kind evaluates harmonicFn and sets both the positive and the conjugate bin.

Loudness of the extended waves is tied to the Saw. That means the classic waves have to finish before any extended wave starts, so I run two separate task batches and read rmsSaw from tables[1] between them. For each extended wave I measure the RMS of level 0 divided by its own peak, and choose a target peak of rmsSaw over that ratio, capped at 2. A very sparse or spiky wave therefore stops at peak 2 and does not blow up. The max against 1.0e-6 keeps the division finite, and a level 0 peak of exactly zero leaves the gain at 1.

For parallelism the code suggests one shared juce_dsp FFT. Sharing it between threads would mean locking or per-call allocation. I would rather give each worker its own Scratch, holding spectrum, sample and transform buffers, behind a small runTasks helper in a separate WaveBuild header. That is probably also why the juce_dsp include can go. Each task writes only its own table, so no further synchronisation is needed. The default thread count is hardware_concurrency clamped to 1..8. The lower bound matters because that call may return 0. I keep a constructor that takes the count explicitly for tests. The extended tasks are ordered with the shaped sines first because their forward transform makes them the longest tasks, and putting long ones early probably balances the workers better.

Several things still need a look. The header must declare the new constructor, and WaveBuild.h must supply Scratch, runTasks, peak, rms, applyGain, shapeLength and maxHarmonic. I need to confirm that peak and rms look at level 0 only. I need to confirm that scratch.spectrum() comes back cleared for each wave, since shaped sines and classics only write some bins. And the "guards not yet set" remark means something has to fill the guard samples after scaling, so I have to check where that happens.

Tests should pin down the following. The Sine table's level 0 is a unit sine. Every classic level 0 peaks at 1. Each extended level 0 either matches the Saw's RMS within tolerance or peaks at 2. Shaped sines have no DC. Higher levels contain no harmonics beyond their limit. Building with one thread and with several threads gives bit-identical tables.